When a colour is picked by clicking on the reduced film display, only the single frame pixel under the click is used. A noisy pixel then gives a poor search colour. The search settings swatch should offer the median of the surrounding frame pixels from the last click. It should show that median as a hint while the mouse rests on the swatch, take it on a right-click, and ignore left clicks.

Today TForm3::filmPixel maps a window point to a frame pixel and reads it directly. It returns white when there is no film, the frame is empty, the window size is empty, or the coordinates are negative. The mapping multiplies first and then does a truncating division, matching the display's own mapping. To offer a median I need the same mapping, so I pull it out into a private framePoint that returns an optional QPoint. filmPixel keeps its white fallback on top of it. A new filmMedian returns std::nullopt where filmPixel would give white, since "no colour" must differ from a real white. Otherwise it calls medianAround on the frame with radius 2 (5 x 5). That helper probably returns an optional and clips at the frame edges.

The swatch side needs a look elsewhere: it has to remember the last click, set the tooltip on Enter, and on a right-click write the colour into Farbe, Startfarbe and Edit1. A test should click at (383, 10) on checker640.avi, where the 5 x 5 square is cut to 4 x 5 at column 639. It should check that there is no tooltip before any click, and that hovering and a left click change nothing. After the right-click it should check the slot colours and the edit text.